The simulated capture layer has no check that a running session's video frames follow whichever camera is currently its input. If the back camera is removed mid-session, frames should stop. If the front camera is then added, frames should arrive at the front camera's own rate. Code that reconfigures a live session depends on this, so the capture tests for the simulated layer should pin it down and list it in the file's opening summary.

The capture tests already check that the preview layer shows a picture exactly while the session runs with a camera. Nothing checks the sample-buffer output when the input changes underneath a running session. A simulation that bound its frame source once, at startRunning, would keep delivering the first camera's frames after removeInput, or deliver nothing after a later addInput. Whether the session rebinds on input changes still needs a look. The cheapest way to find out and keep it honest is a test.

To tell the cameras apart by their frames, I give them different rates. I clear the world with setNoCameras and add a back wide camera. I add a front wide camera with frameRate set to 10. The test expects 30 from the back camera, which is probably the simulated default and is worth confirming. A FrameRecorder on an AVCaptureVideoDataOutput counts frames across each executor.advance(1). The test starts with the back input, then removes session->inputs().at(0), then adds the front input. The expected counts are 30, 0 and 10. The middle zero matters: it shows that a running session with no input delivers nothing rather than holding the last camera. Counting per second, rather than by total, keeps each phase separate. I also extend the header comment to mention the frames of a swapped camera.